The SparseWithoutHoleQueries test does not work on 32-bit systems. There, the program seeks through _llseek rather than lseek, so the injected EINVAL never fires. The test then fails to check the path where holes cannot be queried. It should force that error whichever seek call the platform uses.

The test runs the program under strace with "-e inject=lseek:error=EINVAL". The aim is to make hole queries fail so the program falls back to copying the file in full. The test then checks that the output bytes are the negated input and that the allocated blocks cover the whole length. On 32-bit systems the syscall is _llseek, and an injection filter naming only lseek does not match it. The queries then succeed, and the test probably passes without ever reaching the fallback it exists to check.

Instead of listing both names, I would use strace's regex form "/lseek". That matches any syscall whose name contains lseek, so it covers lseek, _llseek and llseek with one spec, and the argument list stays as it is. I also want to check that no unrelated syscall name contains "lseek". A short note in the test comment will explain why the regex is there.